When a movie is seeking while it plays, the playback time does not jump to the new position straight away. The sound already queued in the audio device still belongs to the old position, and the clock follows that sound until the decoding thread gets around to handling the seek. During that window the reported time is the old one. A seek back from near the end can look frozen and silent. After a seek, the reported time should be the target at once, and no sound from before the seek should be heard once it is asked for.

Right now `MovieDecoding::seek` takes the lock, clears the video queue, records `seekTarget_` and bumps `generation_`. It does not touch the audio device. The device is cleared only later, in `run()`, when the thread picks up the target and flushes the sound decoder. Until then `audio_->heardSeconds()` keeps reporting the old time, and the clock trusts it. The fix is to call `audio_->clear()` inside `seek` itself, under the lock, guarded by `audioReady_`. The clear in `run()` can then go, leaving only `d.sound->flush()` there.

Clearing early opens a race. The thread may be partway through writing sound decoded before the seek, and that write could land after the clear and put old-time sound back into the device. So `writeWaitingSound` has to take the same mutex and compare the generation the thread is working on against `generation_`. If they differ, it writes nothing. Both call sites in `run()` pass their `generation`, and the header declaration changes to match.

Holding the decoding lock while calling `clear()` means `clear()` must not call back into anything that takes that lock. Today `SdlAudioOutput::clear` calls `roomGrew()`, which probably wakes the decoder by way of code that locks. That call has to be removed, and the `AudioOutput` interface comment should say so. I think losing the room notice is fine, because the generation bump already wakes the thread. The `TestSpeaker` needs the same change, plus a working `heardSeconds` and pause state, so a test can see the clock. The test should play a tone, seek to 2.5 and then back to 0.5, and check the time equals the target right away and is still near it after settling.